The web page control connects, asks about rooms with ASIF, and never logs in. While its page shows no rooms it sends nothing, and the server currently drops it once the query idle timeout passes, so the page quietly loses its connection. A connection that has queried should stay open through long silence, with no deadline and no pings it cannot answer. Other unlogged silent peers should still be dropped as now.

Today the unlogged-timeout suite treats a query-only connection like the other silent peers, only with a longer deadline: the OnlyQueriesRooms case expects it alive at ServerLimits{}.queryIdleTimeout - 1 and closed at queryIdleTimeout. That deadline is the cause. The control has nothing to ask while its page is empty, so any finite limit eventually cuts it off. Raising the limit only postpones the drop. Pinging it to prove liveness is no better, because it probably cannot answer a ping. So a connection that has sent ASIF should carry no idle deadline at all.

I drop that case from the parameterized suite. SaysNothing, SendsAnUnknownCommand and SendsPongWithoutLogin keep their 9'999 / 10'000 bounds. In its place goes a CoreTest that connects, sends ASIF "0/lobby", then advances the clock a minute at a time for sixty minutes, calling server_.Tick() each step. It expects the connection still open and Take to return nothing, which pins down both halves: no close and no ping. On the server side, Tick must skip both the timeout and the pinging for such connections. Whether queryIdleTimeout is still used anywhere needs a look before I remove or keep it.